Several Word (RTF) exporters each define their own copy of the paragraph style font, Times New Roman at 12 points for titles and 10 for normal text. Those copies can drift apart. The exported documents should share one definition of these style fonts, so that all exports look the same and a later change is made once.

Today this file builds the normal style's font inline. It makes a CPoliceAna, sets it to "Times New Roman" at a file-local kNormalStyleSize of 10.0, and passes it to rtf.AjouterStyle. The mapping export, the tables export and the folder export each have their own StyleFont helper and their own size constants. These are four copies of the same face and sizes with nothing holding them together. A shared free helper in some common utility would also work, but CFichierRtf already owns AjouterStyle and the RTF conventions. So I put a static PoliceDeStyle(size) and the constants kTailleTitre (12.0) and kTailleNormal (10.0) on it. Each exporter then asks the class that writes the styles.

This file only needs the normal size, so its anonymous namespace goes away entirely. The folder export's heading sizes are still worked out locally from kHeadingSizeBase, with a floor at kSmallestHeadingSize, and passed to the same helper. The output should not change at all. A test should check that each export still declares its normal style in Times New Roman at 10 points, and that the mapping and tables exports declare their title style at 12.